The grid and brick sheets each repeat the same steps before laying out cells. Each works out the origin below the header and the rows and columns that fit between the margins, and each gets the cell array ready as fresh, kept or refitted. Because the steps are copied, a fix in one sheet can miss the other. The two sheets should share this step so that they size and keep cells the same way.

At present GridSheet::draw_grid computes x0 from marginLeft and y0 from marginTop plus 700, both scaled by viewScale. It counts cols and rows with countCells against the width and height less the scaled right and bottom margins. It bails with errX "err" when fewer than one of either fits. It then allocates s_.cells when keepCells is off or nothing is allocated, and calls refitKeptCells when the kept size differs. BrickSheet::draw_grid does the same with pitches w + g and h + g. I'll move this into a protected SheetWindow member that takes the two pitches, fills rows, cols, x0 and y0, and returns false when no whole cell fits. Each draw_grid keeps its own error handling and its own layout afterward.

The GridSheet body then passes s_.viewScale straight to layoutCells, because the local vs goes away there. BrickSheet still uses its own vs. The GridGeometry include follows countCells into the SheetWindow source. A test should pin down the empty-page error, fresh allocation, and a kept grid of the wrong size being refitted, with the same results for both sheet kinds.